Several VIM test cases each set up an in-memory embedded cluster by hand. Each one holds its own scratch directory, three environment overrides and a hand-built connection string. The steps are the same every time and are easy to get subtly wrong. Each case should instead declare which cluster and profile it wants, and the environment should be restored when the case ends.

Today the bad-handles and XSet-lifecycle fixtures each keep a TempDir and three unique_ptr<ScopedEnv> members. In SetUp they build a name from a prefix plus the scratch leaf and set QDN_CLUSTER_STORE to ":memory:". They also set QDN_CLUSTER_NAME and QDN_CLUSTER_PROFILES as "profile:secret", then assemble "name?name=profile&secret=secret" for VIM_XSystem_Connect. I want this in one place, the shared fixture header, as a small object whose members are built in order: the scratch dir, then the name taken from its leaf, then the three env guards, then the connection string. Keeping it a plain member instead of a base-class helper lets each fixture pick its own prefix and profile, and lets the guards unwind in reverse order when the fixture is destroyed.

The header needs TestFiles.h for TempDir and ScopedEnv. The fixtures should then drop their own includes of it and of <memory>. One behaviour changes: the cluster name is now the scratch directory's leaf alone, not the prefix plus the leaf. I think that is fine as long as each case still gets its own directory, so no two cases share a cluster. Connect stays in SetUp under ASSERT_EQ(0, ...), so the existing lifecycle and bad-handle tests pin down that connecting still works.